When something floods the live log, the log view becomes slow and the UI stutters. Every incoming line is put on top of the view and the oldest lines are trimmed from the bottom right away, each as its own edit and repaint. Under a burst that means thousands of separate edits. The log should stay responsive: lines arriving in quick succession should appear together a moment later, in the same newest-first order and with the same line limit as now. Memory use should stay bounded during a flood. Reading the log's lines should still return everything received so far.

Today `LogMemo::insertTopLine` opens a cursor at the start of the document for every line, inside one edit block. It inserts the line, adding a trailing newline unless the document is empty. It then walks back from the last block to remove `dropOldest` lines from the bottom, and it never removes the first block, so the new line survives whatever the operator has typed. The work itself is correct, but it happens once per line. Each call is a full document edit with relayout and repaint, and during a burst those costs add up to a frozen view.

I will queue lines instead. `insertTopLine` will only append the line to a pending list, kept oldest first, and add `dropOldest` to a running drop count. It then starts a single-shot timer set to `coalescingMs` (100) if the timer is not already running. I deliberately do not restart a running timer. A debounce that restarts on every line would keep a steady flood from ever showing, while a timer that is only started means the view updates at least every 100 ms. When the timer fires, `flush` reverses the pending list, joins it with newlines and inserts it on top in one go. It adds a trailing newline only if the document already has text. Then it removes min(drops, blockCount − 1) lines from the bottom. The −1 cap keeps the newest line, as the old loop's first-block guard did. I leave the insert and the removal as two separate edits rather than one edit block, so the layout redoes only the lines each edit touches, and, with undo off, the removed text is released after each edit. I cannot use `QPlainTextEdit`'s built-in maximum block count, because it probably trims from the top, and this log grows downward from the top.

To keep a flood bounded while it waits, the pending list must not grow past `app::Log::maxLines`. Once it holds that many lines, the oldest pending line is discarded before the next one is appended, since it would be dropped before ever being shown. One unit of the pending drop count is cancelled along with it, if any is left, so the later removal does not also eat a line that is actually visible. This assumes the caller's drop counts are worked out against that same limit, which I still need to confirm in the code that calls `insertTopLine`.

`lines()` has to flush first so readers see everything received, which means it can no longer be `const`. Any caller holding a const `LogMemo` needs a look. The header also gains the timer, the pending list and the counter, and the class comment should explain the delay. Anything that reads the document directly rather than through `lines()` now sees a lag of up to 100 ms, and existing tests that check contents right after inserting will probably need to call `flush` or go through `lines()`.

Tests should cover several cases. A batch of inserts followed by `lines()` gives the newest-first order with the right number of lines dropped. Nothing changes in the document until a flush or the timer fires. Pushing more than `maxLines` lines before any flush leaves exactly the newest ones. Drops larger than the document never remove the newest line. Flushing into an empty document leaves no stray empty line at either end.